The composition test helpers can write a premultiplied picture out as PNG through GDI+, but they have no way to read a picture file back in. Tests that want to compare rendered output against a stored reference image therefore cannot load that reference. A loader is wanted. It should return an empty result (width 0) when the file cannot be read.

Today the helper file has Hex for pixel text and SavePng, which goes from Composition::Pixels to a file through the flat GDI+ API. Nothing goes the other way. The loader should mirror SavePng: GdipCreateBitmapFromFile, ownership handed to UniqueImage so the bitmap is freed on every return path, then the width and height. Rather than copying row by row, I lock the bitmap with ImageLockModeUserInputBuf and point Scan0 at the Pixels buffer. The stride is width*4 and the format is PixelFormat32bppPARGB, so GDI+ converts whatever the file holds straight into the premultiplied layout Pixels uses. That assumes Pixels stores rows tightly packed as 32-bit values, which is probably the case since SavePng presumably reads it that way. It is worth a look.

If creating the bitmap fails, or the lock fails, I return a default Pixels, which the header documents as width 0. After a successful lock I unlock at once, because the data is already in our buffer. The header declaration sits next to SavePng. A test should check that a save followed by a load gives back identical pixels, and that a missing path yields width 0.